Several test files each carry their own copy of the helper that copies the example build file into a scratch folder and can swap its first step's command. Some also repeat a dialog-clicking helper, and the screenshot tests repeat folder and save code. The copies drift apart. They should be shared once so every test behaves alike.

This startup test has its own exampleCopy. It reads examples/hello.tvp from the application directory. When a command is given, it replaces every value of the form value="folder=..." with that command. It writes the result as hello.tvp into a scratch folder from this file's scratchFolder(). The menu and main-window tests hold near-identical copies that differ only in the scratch prefix ("menus", "main"). They also each carry a clickOnNextBox that they are switching to ModalDialogDriver::clickButton. The dashboard screenshot tests are moving to a shared Screenshots header for the same reason. I'll delete the local exampleCopy and include a shared ExampleBuildFile header, which should provide the same function with the same default argument so call sites keep compiling.

One thing to check is that the shared version still gives each copy its own scratch folder, since tests here write logs beside the file. scratchFolder() stays here for other uses. Includes like QRegularExpression may now be unused. The existing startup tests, run unchanged, are the check.